The module's implementation class does too much. It holds the settings, the window scheduling, the period-value chain and the 10-s frequency meter. Period-related state such as the meter, its active flag and the period queue sits beside unrelated scheduling state, all under one class. That makes each part hard to reason about or test on its own. The period side, including the 10-s frequency reset, feed and retrieval, should become its own self-contained unit. It should read the applied configuration and shared progress counters instead of reaching into the whole module. The public PowerModule behaviour and the flat record layout must stay as they are.

Today the 10-s frequency code is written as members of PowerModule::PowerModuleImpl. The reset reads `config` directly to decide `tenSecondFrequencyActive` (enabled and any period values enabled). The feed returns early when inactive. The retrieval calls `requireTenSecondFrequency`, which throws PowerInvalidCall with a message telling the caller to enable it, enable period values and reset. The same file also holds `setClockTimeAtSampleIndexZero`, which rejects a non-finite value and writes both `settings` and `config`. It also holds the PowerModule facade methods that forward through `implementationOf(impl_)`.

The problem is that the implementation class mixes everything. Sibling files for the period chain and period results also use `config`, `buffers`, `samplesWritten`, `nextSampleToDeliver` and `isReset()` as members of the same impl. The window scheduler does the same. I want the period side to be a class of its own, `PeriodEngine` in the `powergpu` namespace. It will hold a reference to the settings owner (`settings_`) and to shared progress atomics (`progress_`), in parallel with a `WindowScheduler` for the calculation half.

Inside this file the 10-s frequency methods become `PeriodEngine` members. The reset fetches `settings_.getAppliedConfig()` into a local `config`, so its body barely changes. I could have passed the config into each call, but the engine needs it in several places. The period results and scheduling code already take it from `settings_` the same way, so I keep that pattern. I don't want the engine caching its own copy, because that copy could drift from what was applied.

Some pieces do not belong to the period engine. `setClockTimeAtSampleIndexZero` writes settings, so it moves to whatever owns settings now. Its finiteness check and its "stored and applied at once" behaviour must survive there. The PowerModule facade forwards for `setTenSecondFrequencyEnabled`, `getTenSecondFrequencyEnabled`, `getClockTimeAtSampleIndexZero`, `getTenSecondFrequencies` and `getTenSecondFrequenciesWaiting` also leave this file. The moved-from guard `implementationOf` goes with them. Wherever they land, they must still forward to the engine's `takeTenSecondFrequencies` and `getTenSecondFrequenciesWaiting` and keep throwing for a moved-from module. The offsetof static_asserts on PowerTenSecondFrequency stay here unchanged, because the flat layout is part of the contract.

Other files need matching edits. The period chain's reset code was in `resetPeriodScheduling`, which called `resetTenSecondFrequency`. That needs a new home that still calls it. Where the engine has no `isReset()`, the reset state comes in as a `reset` parameter to `scheduleForPeriodCalculation` and `getPeriodResults`. The header replaces PowerModuleImpl.h with period/PeriodEngine.h, and it must declare the meter, `tenSecondFrequencyActive` and the private `requireTenSecondFrequency`. The owning impl has to construct the engine and call into it from the facade.

Tests should pin down the unchanged behaviour. Retrieval before the meter is active throws with the "getTenSecondFrequencies" prefix. The meter stays inactive when either the 10-s frequency or all period values are disabled. Feeding while inactive records nothing. `maxCount` caps the returned records while the waiting count stays correct. Setting a non-finite clock time throws, and a finite one takes effect only after the next reset. Calls on a moved-from module still throw.